The review tests cover a receipt whose third record claims the index file as its own, but nothing covers a receipt whose record claims the receipt file itself. Undoing such a run would rename the receipt out from under the tool. I want a test showing that review catches this case and refuses. It should also report the record's displaced file, so this refusal stays guarded against regressions the way the index case already is.

Today `indexasfile` stats "meta" and writes its inode and name into the third record. It rewrites the receipt and reports success whenever the stat succeeded. The `ReceiptGivesTheIndexPlain` row then expects the "gives record 3 the file 'DIR/meta' as its own" message followed by `cant`. The receipt case is the same corruption with a different name, so I would rather not copy the function. I will turn it into a template over the address of a name pointer, `givenas`, and instantiate it with a namespace-scope `indexname` holding "meta" and with the existing `receipt` name. A pointer-to-pointer non-type parameter works because both names have static storage. A plain string literal could not be a template argument.

The receipt case has a twist. The mutator records the receipt's inode and then rewrites the very file it just statted. If `rewrite` replaces the file rather than writing in place, the inode changes and the record no longer names the receipt. The test would then quietly exercise something else. So instead of returning true unconditionally, I stat the name again after the rewrite and return whether the recorded inode still matches. This holds trivially for the index, and for the receipt it makes the setup fail loudly if it does not hold.

The new row, `ReceiptGivesItselfPlain`, expects the message naming 'DIR/.meta.msgseq-receipt'. It also expects an `astray` line for record 3 between the receipt name and "a.msg", because that record's real file is probably no longer where the receipt says. It ends with `cant`, and the index row keeps its expected output unchanged.